The Values window lists each distinct value of a field with its count, and its Edit… button can rewrite every row holding a value. It offers no way to make that value the row condition, so a cleaning run can be limited to exactly those rows. Users have to type the condition by hand under Run → Rows…, and NULLs, quotes, backslashes and case-sensitive matches make that easy to get wrong. Choosing a value should set the main window's row condition to rows holding exactly that value, NULL included. The window should also be able to count within a row condition, and say so.

Today `ValuesWindow` is built with only an `Edit` callback. `count` takes a connection string, a table and a field, and `what_` is just "table.field". `countAgain` repeats the count with those same three values. `followChoice` enables the Edit button only when nothing is being counted and the chosen value is non-NULL text that is valid UTF-8. Nothing in the window knows about a row condition. Meanwhile the main window is gaining one (Run → Rows…), which `FieldUpdateRun` turns into a WHERE clause for its reads and its side count.

The window should not set the main window's state itself; it only holds the main window as a `QWidget`. So I'm following the `Edit` pattern and adding a second constructor argument, `FilterRows`, a callback that receives the condition text. The button's handler builds that text with `RowsHoldingValue(field_, …)` from RowCondition.h, so the SQL is written in one place shared with the run code, not in the dialog. A non-NULL value goes in as `QString::fromUtf8` of its bytes. NULL goes in as `std::nullopt`, which `RowsHoldingValue` probably turns into an IS NULL test; I should check that. The expected condition for 'köln' compares `CONVERT(... USING utf8mb4) COLLATE utf8mb4_bin`. That is a byte-exact match, so 'Cologne' and 'köln' stay apart even under a case-insensitive column collation.

Enabling rules differ from Edit's. NULL is a legitimate value to filter on, so the button is enabled when the choice is NULL or valid UTF-8. Raw bytes that are not UTF-8 would be altered by `fromUtf8`, and the condition would then match the wrong rows, so those stay disabled. Like Edit, the button stays disabled while counting, and the handler returns early when there is no current index. It reads `list_.at(current.row())` exactly as `followChoice` does, so whatever the sort does to the list, both see the same row.

For counting within a condition, `count` gains a `rows` parameter. It defaults to empty, so existing callers keep counting every row. I store it in `rows_` so that `countAgain` re-counts under the same condition instead of silently widening. When `rows` is non-empty, `what_` gets a `RowsText(rows)` suffix, so the "Counting the values of …" text tells the user which rows are counted. `list_.count` now needs the rows argument, and the ValueList side of that still needs a look to confirm it applies the WHERE clause. The header needs the new member, the button pointer and the callback type. In the layout, the button goes next to Edit, before the stretch.

The main window must pass a `FilterRows` that calls its new `setRowCondition`. Whether it also passes its current condition into `count` is its own concern. Scans refuse to run under a condition, so filtering from here and then scanning gives the user that message.

The test should pick the 'köln' row, click the button, and pin `form.rowCondition()` to the exact condition string. It should then run "Change Selected Field to Upper Case" and check that only that row became 'KÖLN', while the 'Cologne' rows and the NULL are untouched. A second part should store a value holding a single quote and a backslash, clear the condition, reopen the Values window, choose that value, filter and run again. The row must come out upper-cased with its quote and backslash intact, which shows that the quoting in the condition round-trips.